During a verification, pass 1 writes provisional values and candidate texts into the cell labels hundreds of times per schema, then clears them all. It does this even when no one can see the cells, during a creation or in the windowless batch tool. That wasted work should go away, and the final labels must stay identical to a run with a window.

Today pass 1 places each provisional value in white and rewrites the surrounding candidate captions through the labels directly, and ControlloErrori sets `caN[k]` captions as it goes. Between the pass's start and end nothing repaints or reads a label, so when the window is hidden (InCreazione) or absent (`showsWindow()` false), every intermediate write is wasted. I want to hold the writes per cell and flush them once when the pass ends. I don't want to skip them, because a contradiction can end the run with pass 1's labels as they are.

In this header I'm declaring the suspend and flush entry points, a MostraCandidatiCella for the error check to call instead of writing the caption itself, and an inline AnnullaSospesa. Any other writer of a cell's caption, font or colour must call AnnullaSospesa so a stale held-back entry can't overwrite it at flush time. RiportaLettura already needs it, and ImpostaValore, SvuotaCella and the writers of all the candidate texts must drop the entry too. Only canonical candidate texts can be held, since their trimmed digits live in a table that never changes and the string_view stays valid. A test should compare every label's caption, font, colours, visibility and `Can` against a windowed run over several schemas, contradictions included. It should also check that suspension is off afterwards.